The benchmark floors for adding and deleting rows no longer measure what the table does. The table now stores each row in its own row type, not as plain SubjectValues. So the "floor" numbers compare the table against a cheaper baseline than the work it really does. The floors should model the table's real row storage, so that the overhead reported against them means something.

FloorMoveRowsBelow sizes each moved row as sizeof(SubjectValues) plus sizeof(RowColors). FloorAddToVector pushes copies of a SubjectValues into a vector. The table's rows_ holds SubjectRow, though: text() indexes a row, values() converts one back to SubjectValues, and callers such as delimitedLine now take a SubjectRow. A table row probably differs in size and build cost from the plain values array. That makes both floors misleading: the memmove moves the wrong number of bytes per row, and the append floor skips the conversion the table pays on every add.

The fix I want keeps each floor a floor and brings it level with the stored type. For the move floor, the per-row byte count should use sizeof(SubjectRow). For the add floor, the vector should hold SubjectRow, with each element built from the person by SubjectRow(person), so the cost of building the row is counted as well as appending it. I'll update the comment to say the rows are made as well as appended. The per_row counter and the Args stay as they are. No test asserts on these numbers. The check is that the benchmarks build against the new type and that the floors stay below the matching table benchmarks.